When the board ends while a file transfer is running, the console kills the sx sender straight away. If the board's last acknowledgement has only just been relayed, sx was about to exit cleanly. Killing it turns a good transfer into a reported "sx -k '…' failed" error, and in script mode the whole run fails. A sender that has already finished should get its real result reported. A sender that is genuinely stuck waiting for the receiver should still be stopped promptly, so the console never hangs on it.

Today `end_transfer` sends SIGKILL to `transfer.pid` and then calls `finish_transfer`. That closes the socket, waits for the child, and reports the result. So at board end the status is always "killed by signal", whether or not sx had already received its final ACK. The same report path records `console.failure` in script mode. That is why a race between the last relayed byte and the board going away fails the script.

I want `end_transfer` to first give the sender a short grace period to exit on its own. It polls `waitpid` with WNOHANG every 10 ms, up to 2000 ms. Only after that does it SIGKILL and do a blocking wait. To make this work, I am splitting the work three ways. Reporting the status becomes its own function. A reap step takes the waitpid options and returns false while the child is still running. Closing the socket and clearing `pid` move inside that reap step, after a child is actually reaped, because polling must not close the socket while the sender may still be reading the tail of the stream. For the normal `finish_transfer` path I call `shutdown(SHUT_RDWR)` before the blocking wait instead of closing first. That still signals end-of-stream to sx, but the descriptor stays valid until it is reaped, and the reap step owns the single `close`. The EINTR retry loop around `waitpid` stays.

Tests should cover two cases. In the first, the board ends and a sender that exits 0 shortly afterwards is reported as "'file' sent", with no script failure set. In the second, a sender that never exits is killed after the grace period. It is reported with the signal description, `console.failure` is set when scripted, and `pid` ends at -1 with the socket closed exactly once. The ordinary end-of-transfer path should still report success and failure as before.